Test suites start the demo listing site from separate copies of the same process helper. Each copy has its own name, namespace and include path. We want one shared helper for starting and stopping the demo site, so every test launches it the same way and fixes land once.

Right now this harvest test includes "demo_site.h" and builds a DemoSite from the trovik::pages::test namespace. Other suites already include a "demo_site_process.h" that lives in trovik::testing. In both cases the behaviour is the same: spawn trovik-demo-site, read the first line it prints as the address, and SIGTERM it on destruction. Keeping several near-identical copies means small fixes drift apart. One example is closing the read end of the pipe when fdopen fails, which only one copy does.

So I move the class into the shared support directory as testing::DemoSiteProcess, next to temp_dir.h, and add a running() accessor. Then I point this file, the CLI tests and the other users at "support/demo_site_process.h". In this test only the include and the type name change. The empty-address GTEST_SKIP stays, so a build without trovik-demo-site still skips cleanly. It is probably worth checking the build's include paths, so that "support/..." resolves for every test target.